The benchmark that compares the program's operations against bare SQLite reports only wall-clock medians. On a loaded machine those figures mostly reflect what other processes are doing, so a slow run cannot be told apart from a busy host, and the ratios become hard to trust. Each reported operation should also show how much processor time this process spent on it, next to the elapsed time, for both the program and the bare SQLite column. That way a regression can be separated from scheduling noise. The ratio column can stay as it is.

Today `median` runs the callable twice as a warm-up. It then times `runs` further calls with a `QElapsedTimer`, sorts the millisecond values and returns the middle one as a plain double. `line` prints the program figure, the bare SQLite figure and their ratio, and every call site in `main` holds its results in `const double` variables. The only thing measured is elapsed time, and elapsed time includes every moment the process spends descheduled. On a busy host that can swamp the statement being measured.

I want a second figure beside the elapsed one: the processor time this process consumed during the same run. `std::clock()` from `<ctime>` is the portable way to get it. Converted with `CLOCKS_PER_SEC` to milliseconds, it gives per-process CPU time on POSIX platforms, though on Windows it gives elapsed time. I'd rather use that than platform calls like `getrusage` or `GetProcessTimes`, because it needs no conditional code. Its resolution is coarser, but these runs are milliseconds long, and medians smooth that out. A caveat is that `clock()` covers all threads of the process, which is probably fine here because the work is single-threaded SQLite calls. If the re-pricing path spawns workers, CPU could exceed elapsed, and that is still meaningful.

For the shape, `median` should return both numbers together. A small `Timing` struct with `ms` and `cpu` keeps the call sites readable and lets `line` take two of them. Returning a pair or using out-parameters would be clumsier. I'll take the CPU reading just before `t.start()` and the second one right after the elapsed reading. I'll also sort the CPU samples separately from the elapsed ones. The two medians may then come from different runs, but each is the honest median of its own measure. Keeping them paired would mean choosing one ordering arbitrarily.

The ratio stays program elapsed over bare elapsed, guarded by `bare.ms > 0` the way it was guarded before. I'm not adding a CPU ratio. The CPU figures are there to show whether the elapsed numbers can be trusted, not to replace them. The printf grows a parenthesised CPU column after each ms value, so the header needs wider columns. It also needs to say that the bracketed figure is processor time, so the label becomes "operation (median; processor time)" and the column widths go up to match.

Every `const double` that takes the result of `median` has to become `const Timing`. That covers open, position, picker, reprice-all, the bare reprice and the floor, and any later lines fed to `line`. Those later lines need a look too. If anything divides or compares these values directly, for example printing the tier count or a per-book cost from `allProgram`, it now has to use `.ms` explicitly. I'll grep the rest of `main` for that.

Checking this is mostly by eye. The output should have both columns aligned under the new header. On an idle machine CPU should come out close to elapsed for the bare SQLite rows. Under artificial load, elapsed should rise while CPU stays roughly flat. If the build has a check that the benchmark compiles and runs to completion, that is enough to pin the type change across all call sites.